Opening a remote limit scan that cannot be read properly quietly gives an empty document. A missing file, a file that is a JSON list rather than a scan, or one cut off partway all open with zero transponders and no explanation. A user can then take a truncated or broken scan for a real empty result, and a part of it could end up written as the converted table. Such files should be refused, with a plain-language reason the user can act on. A well-formed scan that simply has no positive "Version" should still open as an empty document.

Today ConvertRemoteLimitScan is documented to always succeed, with an unreadable file giving an empty document. The existing test, UnreadableInputsGiveAnEmptyDocument, pins that down. It expects Open to return true and a 23-column table with no transponders for a missing file, for a top-level list, and for a scan without "Version". That contract hides damage. A scan that stops partway through a row would read the missing values as zeros, and nothing tells the user the file was incomplete.

I am adding a Damaged value to SatOpenError and an openProblem_ string, exposed through OpenProblem(), so Open can say why it failed in users' words. I could fold these cases into BadFormat. I won't, because BadFormat already means a text export whose first line names no format, and "cut short" is a different problem from "wrong kind of file". The missing file stays CannotOpen, and its problem text stays empty because the system's own reason applies there. The scan without a positive "Version" still opens empty. It is a whole, readable scan, and LoadFromTable has nothing to load from it, so it is not damage.

The refusals I want to pin down are these. A file not starting with "{" is not a remote limit scan. A file that ends inside a row, or after the table but before the closing brace, is cut short. An empty file gets its own message. A file the reader cannot get past, here one with a bare true value, reports the byte where reading stops ("byte 21" for that case). That value probably is not something the scan reader accepts, so I need to check how it reports the position. Each of these returns false, sets OpenError to Damaged with the exact message, and leaves TransponderCount at 0.

Two further things belong in the test. First, no prompt is shown for any of these cases, so p.Shown() stays empty. The reason is carried by OpenProblem for the caller to present, not by a message box from the document. Second, nothing of a refused scan may be written as the converted table. I check that ConvertJson.txt either does not exist or does not contain the "Live" key from the damaged input. The header comment on ConvertRemoteLimitScan has to change to match, and callers of Open that relied on it always succeeding for scans probably need a look.